The yes/no questions about a run in progress are asked by the main window, not by the run engine. They ask about stopping a countdown or discharge, quitting Zellwart while one runs, and switching to the other mode. But the engine is what closes these questions when the run ends by itself, and it is the part that knows whether a run is going on. The questions should belong with the run logic so each is asked and closed in one place. Users should see the same texts, captions and outcomes as today, including quitting or switching going ahead when the run ends while the question is open.

Today TMainWindow has a file-local Consent helper that shows a Yes/No MessageBox with a stop icon. CanClose returns TRUE at once when nothing runs. Otherwise it picks a countdown or discharge text and returns TRUE if the user agrees or the run has ended in the meantime. SwitchMode asks with a mode-specific text and caption and returns early only if the user declines and the run is still going. CMStop asks with its own text and caption and calls Engine->Stop on yes. Yet RunEngine::CloseRunQuestions is what dismisses these questions when a run ends by itself. So the questions live in one class and their closing in another.

I'll move Consent into the engine's file-local namespace and give RunEngine ConfirmStop, ConfirmQuit and ConfirmSwitch(RunMode), all asking over owner_. Quit and switch fold in the "or the run is no longer running" rule, so they answer whether the way is free. Stop keeps answering only whether the user said yes. The window then becomes thin. CanClose still short-circuits on !Running() and otherwise defers to ConfirmQuit. SwitchMode returns when ConfirmSwitch is false and still stops a run that is going. CMStop stops on ConfirmStop. The header needs ProgramState.h for RunMode. The engine's texts check CurrentMode, so I still need to look at whether the engine holds that mode and keeps it in step with the window's. The now-empty anonymous namespace in the window file can stay for the moment.

A test should pin down that every text and caption is unchanged. Quit and switch should report the way free when the run ends while the question is open, even if the user answers No. Stop should only stop on Yes. CanClose should not ask anything when no run is going.